In BenchPages, the source line that writes the curl invocation into the generated benchmark script is far wider than the rest of the file. It is hard to read and goes past the project's line-length convention. It should be wrapped so the generated script comes out byte-for-byte the same.

BenchPages streams a shell loop into a script. Inside that loop, one inserted literal holds both the curl command prefix ("curl -s -X POST --data-binary ") and the start of the escaped JSON-RPC body for GetNodeChildren. That single literal makes the source line overflow. I can split it into two adjacent string literals inside the same insertion. The compiler concatenates adjacent literals, so the bytes written to the stream do not change, and that includes the trailing space before the opening quote. I prefer this to breaking it into a separate << insertion because it keeps the statement shape and behaves exactly the same. The only edge case is where the split falls. It must come after the space and before the escaped quote, so that no backslash escape is cut in two.

Nothing else in the chain needs to change: the continuation with kBenchParentId, the reply path and the server.port URL stay as they are. A check would compare the generated script text before and after. In particular it should confirm that the curl line still has exactly one space before the quoted JSON payload.